The on-desk note code keeps its own edge-based rectangle type. Its work-area, note-layout and drawing functions, and the alpha-box helper, all take and return that private type. Other code that uses rectangles by edges now has to convert to it or keep a copy of the same idea. One shared rectangle should serve everywhere, and the note's placement and drawing must behave exactly as they do now.

Right now the alpha-box header defines TDeskRect: Left, Top, Right, Bottom, with Width and Height as Right minus Left and Bottom minus Top, and a defaulted equality. WorkAreaRect, GetMemoRect and DrawMemo in this header use it, and so do the drawing helpers, DrawAlphaRect, TAlphaBox::Rect, the configuration dialog's AdjusteToWorkArea and the drawing test fixture. I plan to move to the shared TRect from shared/Rect.h and delete the local struct. I will not keep a typedef alias, because it would leave two names for one concept.

This only works if TRect keeps the same edge semantics: right and bottom just outside the box, the same member names, brace initialisation such as {100, 100, 441, 331}, and equality. I still need to check that in Rect.h, since a Rect that stores width and height would quietly shift every placement. The header gets its TRect through the alpha-box include, and I should confirm that holds. The existing DrawMemo and GetMemoRect tests should pass with only the fixture's rectangle type renamed, with the same box, shadow and rule pixels. Those tests are what pin down that nothing moved.